The record writers for .dup, .bri and .dge files, and the Deep Finesse board lines, grow a std::string for every board. That is wasteful when the record lengths are fixed. Each writer should fill a fixed-length record in place at a caller-given position and report where it ends. The tests and benchmarks should check and measure the records that way.

Today appendBriRecord and appendDgeRecord append to a string and then resize it to start plus BriDgeRecordLength, padding with zeros. appendDupRecord builds its set-size field as a temporary std::string through std::to_string. The benchmark appends into a block that it clears once it passes 64 KiB. Every record's length is fixed and known ahead of time, so the caller can reserve the space and the writers can fill raw memory. The cost to avoid is the growth checks and temporary strings, not the byte layout. I am turning each writer into a function that takes a char* and returns the end pointer. The Bri and Dge writers share a helper that zero-fills up to recordStart plus BriDgeRecordLength. The dup set-size field becomes a fixed array filled by to_chars, with a static_assert that three digits fill it.

recordSetFileFormat now needs each format's record length, and the benchmark has to allocate 64 KiB plus room for one more record. In this test file, dupRecord, briRecord and dgeRecord should go through writtenText with the record's length. That way the tests check both that each writer fills exactly that length and that the bytes stay what they were before.